Calculators are moving to a pure calculate step that gathers its findings and only then shows results. Ordering rectangle sides, where the longer value goes into the long-side field, still writes the swapped values into the fields directly. That breaks the "calculate without touching the form" contract for rectangular forms, so it needs a variant that fits it.

Today OrderRectangleSides(double& a, double& b, Edit& longSideField, Edit& shortSideField) swaps a and b, writes both formatted values back with setText, and returns true. This rewrites the form from inside reading and computation. The other forms are being rebuilt as a const calculate() that returns the values with their findings and a show() that applies them. A const calculate can't hold non-const Edit references, so the current helper can't be called from one.

I'll add an overload that takes Findings& and const Edit&. It still swaps the locals. Instead of editing the fields, it records the corrected texts with f.text(field, FormatGeneral(...)) so show() applies them later. I'm keeping the old overload so forms not yet converted still build. The early return when b < a stays in both. A test should cover two cases. When b >= a, the values swap, true comes back, and the findings carry both texts while the fields stay untouched. When b < a, nothing changes.